The spell-checker tests convert UTF-8 test strings with a hand-written decoder. It does no validation, reads past the end on truncated input, and handles nothing beyond three-byte sequences. It should use the project's shared conversion instead, and a malformed test string should fail loudly with the byte position.

The local fromUtf8 in this test file decodes by looking at the lead byte only. Anything below 0x80 passes through. A 110xxxxx lead takes one continuation byte. Every other byte is treated as a three-byte lead. It never checks that continuation bytes really are continuation bytes, and it never checks that i + 1 or i + 2 is in range. Four-byte sequences and stray continuation bytes silently produce garbage char16_t values. The bench and fuzz tools carry similar private copies, and text/utf8.h now supplies utf8ToUtf16 and utf16ToUtf8 for all of them.

I call utf8ToUtf16 with a badOffset out-parameter. Throwing on error the way the bench does isn't the right fit for a test helper. Instead I wrap the call in EXPECT_TRUE and stream the offset into the message, so a broken literal marks the test as failed and points at the byte. The partial output is still returned afterwards. Existing tests that use valid Urdu literals should behave exactly as before.